The diff tool's --match option should accept only "key" or "position", exactly as written. Anything else, including a different case, an empty value, or no value at all, must stop the run with exit code 2 and a clear message. A mistyped mode should never quietly change how rows are matched.

The tests for matching rows by key cover a null in a key falling back to position. Nothing yet pins down what --match does with a value it does not know. I still need to check the option parsing to see whether it compares the value exactly and whether a missing value at the end of the arguments is caught or read past. The goal is an ordinary usage error: exit code 2 and a message beginning "kesmark-diff: --match needs key or position". I check the message with starts_with so usage text may follow it.

The test needs the values most likely to slip through. "Key" checks that case is not folded, "rows" is a plausible wrong word, and "" is empty. Each runs under SCOPED_TRACE against one small SQLite file diffed with itself, so only argument handling matters. For --match as the last argument I assert just exit code 2. That case may well have its own missing-value message, so I leave the text free.